Deleting a folder tree currently goes into any filesystem that happens to be mounted somewhere inside that tree and deletes its contents as well. The top of a tree is already refused when it is the root of a filesystem, so a mount deeper down should be treated the same way. The delete should stay on the top folder's filesystem, leave the mounted folder and everything under it alone, and report it as a failure so the user knows it was kept. Alongside this, the range and folder tests need a tidy-up so they check only distinct, environment-independent behaviour.

Today `FolderTreeDelete::OpenFolder` protects against only one kind of escape. It asks `QFileInfo(folder).isSymLink()`, and if the entry has become a link since it was listed, it moves it to `m_files` so the link itself is removed and its target stays. A mount point is an ordinary directory to that check, so the walk enters it and queues everything below it for deletion. The class comment promises that links are never followed, but it says nothing about mounts. The refusal for a filesystem root given to `Start` does not help either, because it looks only at the top folder.

I want one `lstat` call per folder to answer both questions. `S_ISDIR` on the lstat result is false for a symbolic link, so checking it keeps the existing behaviour of treating a folder that has become a link as a file. The same call also gives me `st_dev`. I record the device of the first folder opened, the tree's top, in a new `m_device` member. Any later folder whose `st_dev` differs belongs to another filesystem, so it goes to `Failed` with "another filesystem is mounted here" and is not entered. I considered building a `QStorageInfo` for every folder and comparing root paths, since that type is already used for the root refusal. But that costs much more per directory, and it needs a second filesystem query next to the symlink test. Comparing device numbers from the same lstat is cheap and exact.

The edge cases need care. If lstat fails with `ENOENT`, the folder vanished between listing and opening, and quietly skipping it matches how a racing deletion should behave. Any other errno is a real failure and should be reported through `qt_error_string`. I use "no folder visited yet" to mean "this is the top folder", checked as `m_visited.isEmpty()`. I still need to confirm that `m_visited` is filled only after this point and is cleared on each `Start`; otherwise `m_device` would carry over from an earlier run. Bind mounts of the same device will not be caught by a device comparison. The comment on the class should now say that a mounted filesystem inside the tree is not entered.

Refusing a mount must not leave its parents half-deleted in a confusing way. The folder is reported through `Failed`, so it counts in `m_failed`, the parent cannot be emptied, and its later removal should fail and be reported as well. That seems right: the user sees why the tree survived.

In the test file, the "mount point" row of `refusesProtectedFolders_data` takes `QStorageInfo(QDir::tempPath()).rootPath()`. What that row checks depends entirely on where the machine keeps its temp directory, and when that is "/" it only repeats the filesystem-root row. I drop it along with the `QStorageInfo` include. The "too long" folder-name row depends on the filesystem's name limit, so it goes too. I also prune rows in the range tables that largely repeat a neighbour's expectation, such as "End empty" next to another "Range End must be" row and "other scheme" next to "no scheme". I should check whether the other dropped rows ("list full", "range in the host", "unclosed bracket", "number too long") are covered elsewhere before removing them.

A test should pin down that a directory on another device inside the tree survives, is reported once with the new message, and that its ancestors fail rather than vanish. It should also confirm that a symlink still becomes a file entry. Creating a mount needs privileges, so that case probably has to be skipped unless a suitable mount is available.